Our tests for finalizers that run when the host lets go of a script value build the object so that its finalizer closes over the scope holding the object. That makes a reference cycle, so the object is probably only freed by a later full collection, not at the moment the host releases it. The cases still pass, but they do not prove what they claim. I want cases where the host holds the only reference, so releasing it runs the finalizer at once. I also want a case where a never-ending finalizer, run while the host reads an array element, stops on the field's clock.

Today the finalizer cases are built inline as an immediately called function. It creates `o`, passes a function literal to `Duktape.fin`, and returns `o`. The finalizer literal is created inside that same function, so it holds that function's scope, and the scope holds `o`. When the host drops the field's value, `o` is still reachable through its own finalizer. Reference counting probably cannot free it, and only a mark-and-sweep pass would. So the existing cases, in both this file's `WhatTheHostRunsOfAScriptIsProtectedOnTheClockAndTheScriptThread` test and the merge tests, probably exercise a later sweep rather than the release the host performs.

To break the cycle, I'll create the finalizer in an outer function and return an inner function that makes a fresh object and attaches that outer `fin`. The object's own scope is then not held by its finalizer. I'll put this in a helper, `FreshWithFinalizer`, that yields such a maker expression. A second helper, `ReleasedWithFinalizer`, assigns the maker to a variable and calls it as the script's last expression. The field's value is then an object that only the host holds. Keeping `make` in a variable holds only the maker, not the object. I considered just moving the literal out of the IIFE by hand in each case. But the same construction is needed in several places and in two test files, which already duplicate `ArrayWithGetter` and similar helpers. So both files get identical copies.

The existing cases keep their expectations. In this file, the never-ending finalizer followed by a second field still expects "F: V: ok". In the merge tests, the released field still expects "F:  ". The deep-RegExp finalizer case still only needs to run without a crash on the script thread. Each of these only switches to `ReleasedWithFinalizer`.

The new case covers a path I have no test for: an array getter that returns a fresh finalizable object, read by `text.Add(a)`. The host reads element 0 and gets an object that nothing else holds, then releases it. Its never-ending finalizer then runs while the host is still doing that read. The case expects "F: " followed by the stopped message, so the field's clock must cover that release as well. I'll add it in both files next to the existing getter cases.

What the tests should pin down: a finalizer that never ends, run by the host's own release, is stopped on the field's clock and does not hang the run. Later fields still run afterward. A deep finalizer run by release does not exhaust the host's stack. Whether production code already meets the new getter case still needs a look once it runs.